The spawn settings in the spawns database are read as they are, with no checks. A modder who types a huge or negative value can break the game. Examples are a monster MaxItems of two billion, a LevelIncrease of 99999, or an INT_MIN spread. A huge item count hangs every kill, and extreme levels or spreads can overflow the item-level rolls. Out-of-range settings should be pulled back into a sane range, with a warning that names the file, line, key and the value used. Item-level rolls and the window-top query should stay correct even when callers pass extreme levels.

Today readSettings pulls every SpawnSystem value straight from the Database. That includes each monster rarity's MinItems, MaxItems and LevelIncrease, each item rarity's LevelSpreadMult, and the level and modifier spreads. It stores them untouched. The only value it checks is MaxNormalItemLevel, which gets a warning when it is not positive. Nothing stops a MaxItems of 2000000000, which would make each kill loop toward that many drops. Nothing stops a spread of 2147483647 either, which overflows once it is added to a base level inside rollItemLevel. getWindowTop takes any itemLevel and divides it by maxNormalItemLevel, so extreme inputs misbehave there as well.

I want one clamping path that logs each fix. A small local lambda in readSettings reads an int, clamps it with std::clamp, and if the result differs, calls debugPrint at level 2 with the entry's file name and line, the key, the original value, the bounds and the value kept. The item counts get bounded to 0 through InventoryBase::kMaxGroupCapacity, because no drop can use more than an inventory group holds. The spreads and LevelIncrease get bounded to plus or minus LevelTable::kMaxLevel through a second lambda layered on the first. No sensible level offset exceeds the level cap. LevelSpreadMult is a float, so it gets its own clamp to 0 through kMaxLevel with a %g message. I am leaving the chance fields, itemChance and ItemDropAboveBaseLevel alone; they are not the counts and offsets that hang or overflow.

Clamping the settings is not enough, because rollItemLevel and getWindowTop are public and take levels from callers and from monster stats. So the header gets a private static boundedLevel that clamps to plus or minus 4 times kMaxLevel. That range is far wider than 1 to 105, so legitimate values pass unchanged, yet it is small enough that sums and products of a few such numbers cannot overflow an int. rollItemLevel bounds baseLevel, both spreads and maxAboveBase on entry. getWindowTop bounds itemLevel. dropMonsterLoot bounds the monster's Level stat before adding drops.levelIncrease, which is already within kMaxLevel. I prefer bounding at these entry points over sprinkling overflow checks through the arithmetic: the maths stays readable, and one helper decides the limit. Widening to 64-bit would only move the problem.

Some edge cases. A min setting above its max after clamping, such as MinItems near capacity with MaxItems 0, is not reconciled here. The roll code presumably already copes with inverted ranges, and that still needs a check. The float clamp compares the stored value against mult to decide whether to log. A NaN mult would make that comparison always differ, so it would be logged too, but what std::clamp stores for NaN is worth a look. A negative LevelIncrease down to minus kMaxLevel stays allowed, since weaker-tier adjustments are plausible.

The test file needs InventoryBase.h for the capacity constant, and climits for INT_MIN and INT_MAX.

The test should load a SpawnSystem block with boss MinItems -5, MaxItems 2000000000, LevelIncrease 99999, MinLevelSpread INT_MIN, MaxLevelSpread INT_MAX, MaxNormalItemLevel 1 and a Rare LevelSpreadMult of 1e30. It then asserts minItems 0, maxItems at kMaxGroupCapacity, levelIncrease 105, spreads of -105 and 105, and a multiplier of 105.0f. It also asserts that the log mentions the offending key and value and the file name. Then it runs rollItemLevel with bases from INT_MIN to INT_MAX, extreme spreads and maxAboveBase, and both 0 and 100 chances, requiring results within 1 to 105. Finally, getWindowTop(INT_MAX) must come back at least 105 rather than wrapping.